The test sources are not laid out in a consistent way. Some long assertions run past the line width the rest of the project keeps. Short parameter lists are split across lines in some places and packed together in others. Namespace-closing comments use one space before the // in some files, and some anonymous namespaces have no closing comment at all. I want every test file to match the project's automatic formatter output, so that formatting checks pass and diffs show only real changes. No test's behaviour should change.

In this test file, the two EXPECT_EQ calls in NumbersFollowTheDecimalSeparatorOfTheLocale each hold a full MealLogLine::piece call and the expected QStringLiteral on a single line. That puts them over the width limit the formatter enforces. In the opposite direction, the INSTANTIATE_TEST_SUITE_P list for ShortDate gives the Japanese row and the QLocale::c() row a line each, even though both fit together on one line. The anonymous namespace also closes with "} // namespace", with one space before the comment. The formatter puts two spaces there, and it does the same in the sibling test files.

The fix is to run the formatter rather than adjust lines by hand. Hand edits tend to drift back out of agreement with the formatter. The same pass changes the other test files too. There it rewraps the LoadFoodTable and Shift-JIS tables, splits the concatenated string literals, and adds "// namespace" to the bare closing braces. Every change is whitespace, line breaks, or comments. No expected string, locale or parameter value changes, so no new test is needed. The existing suites should simply pass as they did before, and a check with the formatter should report nothing left to change.